Removal today can only delete folders outright, and a wrongly selected folder is gone for good. Users want to move the selected folders to the system trash (the Trash on Linux, the Recycle Bin on Windows) instead, under the same checks as deletion. They want messages and logs that say where each folder went, from both the window and the command line.

The removal interface is gaining a trash operation next to deletion, and its result is gaining a field that says where a trashed folder went. So the fake removal used by the tests no longer compiles. Its run only implements DeleteFolder, which records the root and relative path, calls the onDelete hook and returns a scripted outcome or Removed. I give the run TrashFolder too, and route both methods through one shared helper taking a toTrash flag. That way the recording, the hook and the scripting behave the same for both, and I avoid copying the body.

Each recorded Call needs a toTrash field, so a test can check that every call made under --trash really went to the trash. An unscripted trash call returns Removed with the fake location "/fake/Trash", which the CLI log test expects. An unscripted delete returns an empty location. Scripted outcomes are returned as they are for both kinds of call, so a scripted failure still shows up in the trash run.